Pressing the window's close box while the end-of-game dialogs are up (typing the name for the record table, the "send the record?" question, the message after a failed send) opens an exit question that is never drawn over those dialogs. The player cannot see or answer it, and the state is left hanging. During these dialogs a close request should do nothing, the same as during the game-over caption already. Also, when startup has failed, the close box should simply close the window, like Escape does, and do nothing else.

Today TmainForm::FormClose refuses the exit question only when GameState is gsGameOver, or when the question is already up. Every other state saves the current state, screen, item, return screen and frame visibility into the Saved* globals, then switches MenuScreen to msExitQuestion. The name entry and submit dialogs draw no question over themselves, so the question exists but stays invisible. The fix is to widen that early return to all game-end states: the caption, name entry, the submit question, submitting and the failure message. I want a single predicate for "the game's end is on" and not a growing chain of comparisons inside FormClose.

The save in FormClose and the restore in TFrontEnd::AnswerExitQuestion for "Нет" are two halves of one contract, yet they live in two classes and must agree field by field. I'll move both halves, with the predicate, into one game-level place that both callers include. Showing and hiding the closing window is the same kind of problem: TmainForm has a private ShowClosingWindow that only sets ClosingWindowSprite->Visible. The front end, the key handling and the form should all use one shared helper that takes the globals, and the private member goes away. Two other things are built in more than one place: the is_regular_file check on a game path (CompanionExists in the form, written inline for moregames.url in the menu), and the score service URL with its "/cgi/version.pl?" prefix (in the menu and in TGameSession::SubmitScore, which also has its own "OK" check). These go next to GamePath and ScoreServiceHost, so the menu code no longer needs <filesystem>.

Separately, after a failed startup HandleEvent intercepts only Escape. A close request, or any other event, continues into the normal switch. Nothing was loaded there, so a store would write an empty table over the player's. In that state it should close on a close request or Escape and drop everything else.

A test should go to name entry, send a close request, and check that GameState and MenuScreen stay unchanged. It should then check the same at the submit question and at gsSubmitFailed, and that the window never closes.